The tree view reports scroll information, but it draws no scroll bars of its own. A tree whose rows overflow the window gives the user nothing to grab or click. The list view needs working scroll bars for the same reason. The scroll-bar request codes, the bar identifiers and the scroll-info record are declared privately in the tree view header, so other controls cannot share them.

The tree should paint its scroll bars while the rows overflow, unless it has the no-scroll style. Clicks on a scroll bar should drive the scroll bar and not select rows. Code that works with the tree needs a way to ask whether a client point lies on one of its bars.

At present the tree view header declares its own SB_* request constants, SB_HORZ/SB_VERT, a SCROLLINFO struct and the SIF_* masks. It uses them to name the WM_VSCROLL / WM_HSCROLL requests and so that GetTreeScrollInfo can report the model's scroll state. Nothing draws a bar or hit-tests one. The list view now needs the same vocabulary for its own vertical bar. Keeping a second copy there would risk redefinition clashes once both headers end up in the same translation unit. So I am moving these declarations into a shared platform ScrollBar header and including it here. That header also holds the bar driver, the bar-rect helpers and a needs-scrolling check. Every control then agrees on one definition.

In the tree window's data I plan to keep one driver per bar. A helper will work out which bars are visible. It asks the model's vertical and horizontal scroll state whether the rows overflow, and returns nothing when the window has TVS_NOSCROLL. Each bar's rect shrinks when the other bar is also showing. The bars paint after the rows, so they sit over the edge of the row area. Left-button down and double-click go to a bar first and capture the mouse if the bar takes the click; only otherwise do they reach the row logic. I am also answering SBM_GETSCROLLINFO so the driver can read the position, and handling the wheel in steps of three lines per notch.

Other code that handles the mouse over a tree, such as hover, drag or hit-testing, probably needs to know about the bars. So I am exporting TreeScrollBarAt(hwnd, pt) alongside GetTreeScrollInfo. Tests should pin down several cases. No bars appear when the rows fit or under TVS_NOSCROLL. A click on the vertical bar does not change the selection. The corner case where both bars are showing needs a check. TreeScrollBarAt should return true on a bar and false inside the rows.